Measuring day quality over many resources is slow. Each resource's weekly timetable is built by walking the whole collection list backwards to find that resource's events. This repeats for every resource and every week. Callers that measure many timetables need a way to reuse an event list they already have, with identical results.

Today weekTimetableOf, going through weekTimetableWith, finds a resource's events by looping on eventsOfResource from collectionEntryCount + 1. That walks the collection backwards once per resource per week. dayMeasures calls it for every week in w1..w2, so a quality list over all resources costs roughly resources × weeks × collection length. I will compute every resource's list in one pass, as eventsByResource, in the same order eventsOfResource gives. Then I add a weekTimetableOf overload that takes that vector and enters the lectures directly. Passing a pointer into weekTimetableWith keeps the booking and period handling in one place rather than copying it.

The new overload fixes manualRooms and forceNoTimetable to false, which matches how dayMeasures calls it. Events that fail validCode should be skipped, because the store could change after the lists were built. The order has to match, because enterLectures may depend on it. The dayMeasures overloads for index and events also need adding. A test should check that eventsByResource matches eventsOfResource, including de-duplication and that events themselves get empty lists.